In the infrared light test dialog, the reset progress bar is meant to follow the motor coming back after a reset. If the user starts a measurement or steps the motor before that reset finishes, the bar stays on screen, frozen, through the whole run. After a step it can even end with a false "reset failed" status. The bar should only ever follow a reset. When another motor command takes over the motor, the reset's bar should disappear without a verdict. The return move after a run keeps its own bar.

Today the reset bar is driven by m_progressTimer calling UpdateProgress. That poll keeps going until the position reaches |m_nResetTarget| or IRTube_ThreadRunning() reports false. It then stops the timer, hides the bar and posts a green or red status. The only place that stops the timer early is StopFixture. So when StartTest calls IRTubeDevTest_Start, or Step calls IRTubeTestMotor_Reset, the timer keeps polling. The running thread is now the new command's, not the reset's. The poll therefore treats the measurement or the ten-step move as the reset still under way. It never reaches the target, and when that thread ends it declares the reset failed.

My fix is to split the stop-timer-and-hide part out of StopFixture into a small EndResetProgress, declared in the header. I call it just before each motor command that takes the motor over: in StartTest before IRTubeDevTest_Start, and in Step after the refusal check. I put it there, rather than making UpdateProgress work out whose thread is running, because the poll has no way to tell threads apart. Ending the poll at the point of the takeover keeps its assumption true: whenever it sees a running thread, that thread is the reset's. A comment in UpdateProgress will record this. A refused step returns before the call, so the reset and its bar are left alone.

Tests should call Start while a fake reset is still reporting, before any poll runs. They should check that the bar is hidden at once and never shows during the run. The return after the verdict should get its own bar, ending green at kSteps. A step during a reset should end the bar with no "reset failed". A refused step should leave the bar running.